Every project creation currently waits a fixed five seconds before the folder trustee is added and shows a "warte auf das Verzeichnis" progress message, even on a single directory server where nothing needs to replicate. The wait should come from the backend's configured replication wait. When that wait is zero, project creation should neither pause nor show the waiting message.

Right now CreateProject always calls progress with the "warte auf das Verzeichnis" text, then waitMs(ndk.AddTrusteeDelayMs), then AddTrusteeNow, then progress(creating) again. AddTrusteeDelayMs defaults to 5000, so the pause happens even on a setup with one server. The real reason for the pause is that a group created a moment ago may not have reached the directory server the file server asks. That depends on the backend, so TNDK now reads ReplicationWaitMs from the backend in its constructor, and the member's default drops to 0.

In CreateProject I read the delay once into a local. Only when it is above zero do I show the waiting message, wait, and afterwards restore the plain "creating" text. A zero wait then skips both progress calls instead of flashing a message for nothing. Negative values are probably ruled out by config validation, and the > 0 check covers them anyway. Tests should check that the LDAP config default is 0, that an override is read, that a value given as text or one above 60000 is rejected, and that creation with a zero delay emits no waiting progress.